Candidate generation spends too much time on random draws and board passes. A coin toss costs a full random word. The run fill clears the whole board and then writes rows, and separate passes count lines afterwards. The generator wants to fill and count rows in one pass, cheaply and with the same distributions.

Right now FillRandomRuns resizes every row, clears the whole board, and then writes only the "#" runs of each row, relying on that clear for the empty cells. The generator then walks the board again in CountLines. CoinToss draws RandomRange(1, 10) > 5, which uses a whole system word for one fair bit. I want the per-row work exposed on its own, so a row fill takes a span of cells and writes every cell, empty runs as kLetterEmpty too. Then no clear is needed, and a caller like FillRows in the generator can tally row and column counts as each row is produced. FillRandomRuns keeps its argument check and simply loops over rows calling the row fill. The row function does not check anything; its caller must make sure row.size() / divisor is at least 1, and the header comment says so.

CoinToss switches to TRnd::RandomBit, which hands out the bits of one word in turn. It gives the same distribution at a 32nd of the cost, and the comment should say so. Tests should pin down that rows written over stale contents come out fully overwritten, that the returned count matches the "#" cells, and that the order in which bits come out of a word stays stable.